The sprite manager's call for building a game-object sprite over a pooled model is named MakeSprite. It lives both as a member of CSpriteManager and as a free wrapper. We want it renamed to CreateSprite everywhere, meaning the member, the free function, the header comments and every caller. The goal is a name that reads consistently with the rest of the creation-style calls, such as CreateEffectSprites, with no change in behaviour.

Today CSpriteManager::MakeSprite builds a model key from group, key and the rectangle, then looks it up in modelMap_ to reuse a pooled model or build one. It returns an OwnedSprite over that model. A free MakeSprite forwards to the singleton, and PreBuildCells calls the member in a loop over 256-pixel sheets only to warm the pool, dropping each sprite at once. This is a pure rename: the body, the parameter order (group, key, blendMode, left, top, right, bottom) and the pooling stay as they are. I could keep MakeSprite as a forwarding alias for a while, but the callers are all in-project, so renaming them in the same step is cleaner and leaves no second name.

Beyond the definitions in this file and the PreBuildCells loop, the header declarations and its top-of-file comment need the new name. So do the callers in the sprite batch, the bar figure and bar cutters, CBarManBase and CHero. I also need to re-wrap any long call lines that the longer name pushes over the limit. A grep for MakeSprite afterwards should find nothing. Helpers like MakeBarManBarSprite are a different name and stay untouched. There is no behaviour to test. A clean build proves no caller was missed, and existing rendering behaviour should be unchanged.